The golden tests cover the console session (start line, banner) but nothing checks the usage text that vexmor prints for /? or when no server name is given. That text can drift unnoticed. The tests should pin it down exactly, in both of those cases.

The golden namespace holds expected output as plain string constants. kSrv gives the argument list, and kStart and kBanner hold the exact lines a session prints for server "Srv". Nothing there describes the help screen. Any change to its wording, spacing or version line would therefore pass silently. Both /? and a command line without a server name print the same text. So I want one shared constant that both test cases compare against, rather than two copies that could fall out of step.

The constant has to match byte for byte. That includes the blank lines after the first line and after the USAGE line, the ones inside the strings before "If the ServerName" and before the closing description, the aligned option columns, and the trailing "version 1.0a" line with its final newline. Line endings matter too. The line reader now skips its own carriage-return handling on Windows, where text mode has already dropped it, so I probably need to check how output is captured there. The test cases that feed /? and an empty argument list still have to be written to use this text.